The chart's signal list is a plain vector that any caller can write to directly. Only the feed's publish path removes an earlier copy of the same signal and trims the list to its per-series bound, so other writers (the demo fill, tests, anything else holding the chart) can leave duplicates or grow the list past its bound. A later withdrawal then reports several removals for what was one signal. I want the list itself to guarantee one entry per signal and keep only the newest up to the bound, whoever adds to it. Counting, layout and painting should work on that same list.

Right now SignalFeed::Publish does all the bookkeeping inside WithSignals. It calls erase_if with SameSignal to drop an earlier copy, pushes the new record, then erases from the front until the size is back to kMaxSignalsPerSeries, and it returns the number it removed. CountSignals runs a count_if over the whole vector, and the withdrawal branch of LiveIntake runs its own erase_if. The placeSignals hook and PaintSignals take the raw vector. Because WithSignals exposes a mutable vector, all of that is convention rather than rule. This test file depends on that: it pushes the same record twice to show that a withdrawal removes "every copy" and expects out.removed to be 2.

I'm moving the rules into a dedicated list type. Publish returns the count it replaced, Count gives the per-instrument total, Records returns a copy, and iteration is read-only. WithSignals will hand that type out. The code itself suggests another route: keep the vector and add free helper functions. I'm not taking it, because it leaves push_back open and the duplicate state stays reachable. Once the container enforces the rules, two copies of one signal cannot exist, so the feed's Publish, CountSignals and the withdrawal collapse to single calls on the list.

In this file, the placeSignals hook lambda and the Signals() helper have to take the new type. The withdrawal test can no longer set up two copies, so it publishes the same signal twice. The first Publish should report 0 replaced and the second 1, and the list then holds that signal once. After the history transfer adds "gone" and "kept", the list holds three signals, not four. Withdrawing the twice-published signal removes exactly 1, and one signal ("kept") remains. The history-path expectations stay as they are: no layout call, no invalidation. I still need to check that AppendHistoryBars and HistoryIntake go through the same intake, so history signals get de-duplicated as well. The flood test should keep passing because the bound now lives in the list.

Other callers have to follow: the layout and overlay tests, FillOverlays, and the painter. A large-volume paint test should pin down two things. After 100,000 publishes the list holds exactly kMaxSignalsPerSeries of the newest records. Painting the whole list gives the same image as painting only the signals whose rows are near the chart, and it probably does so without walking every off-screen entry.